The side read of a consult keeps only one row per key. When the SELECT returns several rows with the same key, the later ones overwrite the earlier ones and are lost. A consult such as the invoiced-products-by-depositor report needs every row of a key, in the SELECT's order.

Right now LeituraLateral stores its rows in a QHash from the joined key text to a single Linha. le() calls insert, so a second row with the same key replaces the first, and busca() can only ever return that one survivor. That suits lookups where the key is unique. It fails when a side read is one-to-many, for example several invoices or lines behind one order, and that is probably what the new invoiced-products consult needs.

I'll make each key hold a vector of rows and append to it in the order the recordset is read. Then a new todas() can return every row of a key in that order. I'll keep busca() for the existing callers and have it return the first row, or nullptr when there is none. I won't pull in a QMultiHash: it doesn't promise the insertion order I need. Note that busca() now returns the first row of a key where it used to return the last. The existing callers still need a look to confirm their keys are unique. A test should pin down three things: duplicate keys return all rows in SELECT order, keys are still matched with trailing blanks cut, and an unknown key gives an empty list and nullptr.